Strip buttons, and the labelled picture buttons on the navbar, always show their text exactly as it is passed in, so they stay in the source language when another UI language is chosen. Their labels should follow the selected language, like the rest of the translated interface.

Right now strip_button hands its text argument straight to button_set_text. Every caller passes a literal source-language string, so the label never goes through translation. The navbar's picture_button has the same gap, since it calls lv_label_set_text on the raw text. The simplest fix is to look up the translation at the one place where the label is set, using i18n_get_text from i18n.h. Wrapping each call site instead would mean touching every strip and navbar caller, and it would be easy to miss one.

I need to check how i18n_get_text handles a string that has no entry. It probably returns the input unchanged, and that fallback has to hold for labels that are dynamic or not meant to be translated. If it can return NULL, that needs handling. Translation only happens when the button is created, so a language switch probably needs the UI to be rebuilt. A test should check that a known key renders translated and an unknown one renders as given.